The main window still does all the record editing itself. When a landmark is placed or the sex, memo or picture changes, the window writes to the workbook, fills the boxes and redraws by hand. Its undo steps act on the window too, so undo and redo repeat that screen work. None of this can be tested without the window. Edits should instead belong to the record session, with the screen following whatever the session reports as changed. Only the changed parts should be refreshed, so that the current landmark, the memo's cursor and the undo history are kept.

Today FormMain drives each edit and then patches the screen itself. In Picture1_MouseDown it calls session_->Digitize, writes TextX_ and TextZ_, calls RedrawPicture, and pushes a SetLandMarksCommand built on *this. OptionSex_Click sets the buttons, calls SetSex and redraws before pushing SetSexCommand(*this, …). storeMemo and Load_Picture_Click read their "before" values through session_->Store(), which is the raw workbook object (GetCurMemo, GetCurSex, GetCurPictureName). A record reaches the screen indirectly: setIdCodeText writes TextIDCode_, and that box's change handler runs displayRecord. So undo and redo go through the window, and any test of editing has to go through Store() or through widgets.

I want the edit commands to act on the RecordSession alone. The session would then announce what changed with a mask of kRecord, kPicture, kMemo, kSex and kLandMarks, and the window would answer in one handler, sessionChanged. I could have left the commands calling back into the form, but then every undo path carries window code. I could also re-show the whole record on any change. That would reset the needs-check marks, move the memo's cursor and probably lose the selected landmark row. So the handler refreshes only the parts named in the mask. It ignores kRecord, because displayRecord asked for that record and shows it itself. On kPicture it calls showRecord, since a new picture brings a new area and frame. It redraws when landmarks or sex change. showMemo and showLandMarkValues write a box only when its text differs, which keeps the cursor still and avoids firing the boxes' own change handlers for nothing.

To make that work I split displayRecord. displayRecord keeps the decision to clear the undo stack when another code comes up, and a new showRecord does the actual showing: the ID box, the status, the sex buttons, the memo, the picture and the landmark names. Form_Load and New_Click then call displayRecord directly instead of going through the ID box. The signal has to be connected in Form_Load before the first display.

There are several edge cases. If storeMemo runs after the memo's record is no longer shown, the memo is stored without an undo step, and an unchanged memo pushes nothing. A click on the sex already set calls SetSex directly with no undo step. Loading the same picture file again stores it without an undo step so that it is shown anew. Picking the shown record again in Load_Click calls Reselect, so the current landmark stays. In the mouse press I convert with ToModel and build dragPress_ from x and z, then push the kPlace command. QUndoStack::push runs redo at once, so the session's notification does the redraw, and the window no longer redraws by hand.

Other files must follow. Graphics moves under session/, and PictureWatch leaves the drawing file. The results code uses ShownData, ShownResults and AllRecords instead of shownRecordData and readStoreRecords. DialogLoad takes RecordList, and the placed count comes from the session. I still need to check that the drag and detection paths build their commands on the session as well.

The session tests should stop using Store(). They should check that PlaceLandMarks({}) and a repeated Show journal nothing. They should check that values read back through StoredRecord. They should check that a memo stored for another record leaves later edits on the shown one. They should check that many landmarks placed together are one change, with the centres stored once and one notification sent. And they should check that an unknown sex leaves ShownResults not computable.